In network mode, the time allowed for all machines of a game to meet is fixed at 90 seconds. Users need to set it from the command line. Slow setups need longer, and tests of a missing machine want it shorter. It should default to 90 and stay capped by the run's limit.

Right now Run_Net sets meet_deadline from a hard-coded kMeetSeconds of 90. That sits beside the whole-run deadline from o.net_seconds. A machine that does not arrive by then ends the run soon, reporting who came. The comment says the run's limit still wins if it comes sooner. So the only thing missing is a way to change the 90. I'll follow the pattern --wait already uses. I'll add an int net_meet to Options with a default of 90. I'll parse --meet with the same number(1, 3600, …) bounds and list it in Usage. Then I'll drop the constant and read o.net_meet in Run_Net. I'll keep the comment, reworded to name --meet.

A lower bound of 1 keeps a zero or negative window out. If --meet is larger than --seconds, nothing special is needed, because the run's deadline still applies first. A test should check that the default is 90. It should check that --meet 0 and --meet 3601 are rejected. It should also check that a short --meet with one peer missing ends the run well before --seconds.